The config functions (reserved-name check, config path, disabled-section scan) each repeat a C-linkage marker on their definitions, unlike sibling sources that are dropping theirs. Linkage should be decided once, by the declarations callers see. Definitions and declarations must then agree, and the build must still link.

Right now svx_config_reserved, svx_config_path and svx_config_scan_disabled are each defined with extern "C" in front. Other sources in the tree are shedding their extern "C" blocks around definitions, so this file is the odd one out. If the header still declares these inside an extern "C" block, the plain definitions simply inherit C linkage from that earlier declaration and the markers are redundant. If the header is moving to C++ linkage, the markers would clash with it. I still need to check which case holds for the config header before deciding anything else.

Taking the three markers off the definitions covers both cases, and it is less churn than wrapping the file in a block the other sources are removing. The helpers inside the anonymous namespace, such as header_name, stay as they are. To test it, the project has to build and link, every caller of the three functions has to resolve, and behaviour is unchanged: the reserved names still return 1 and the path still falls back to "." when the config dir is unset.